When a private destination does not exist yet, decrypting or saving first creates an empty placeholder under the target's name. If the write then fails or the program stops, that empty file stays behind, which breaks the promise that a target is either fully written or left alone. New plaintext must still be owner-only before its first byte is written, without the leftover file.

Right now, with `PrivateDestination` set, `Run` either narrows an existing destination to owner read and write, or calls `CreateOwnerOnlyFileIfMissing` to create an empty owner-only file. The reason is that `QSaveFile` gives the replacement the mode of the file it replaces. But that placeholder lives under the real name from the start. An error on open, decryption or write leaves a zero-length file where none was before. `SaveBytesAtomic` does the same thing for every new file.

I'll drop the placeholder. An existing destination still gets narrowed up front, and I throw with an empty reason if that fails. For a new destination, the mode goes on the save file's temporary after `open` succeeds and before anything is written. In `SaveBytesAtomic` I record whether the path existed before the `QSaveFile` is built, so only new files are narrowed and an existing file keeps its owner's mode. A failed narrowing goes through `fail`, which cancels the write. With no callers left, `CreateOwnerOnlyFileIfMissing` and `kOwnerFile` can go from the private-files helper, and both includes go too. Tests should check three things: a failed write to a new path leaves nothing at that name, a new file ends up owner-only, and an existing file's mode is kept or narrowed as each path intends.